The C++ sources don't follow one brace style. Function and method bodies open their brace on the same line as the signature, and long calls and constructor initializer lists wrap in different ways from file to file. The project wants one consistent layout: a function's opening brace on its own line, and continuation lines indented the same way everywhere. Code, tests included, should then look uniform and formatter runs should give small, predictable diffs. Behaviour must not change at all. This is purely a layout cleanup across the affected files.

In this test file, every function definition puts its opening brace at the end of the signature line. That covers the Read and Seek overrides in MemoryInStream, the fixture's SetUp, and both TEST_F bodies. One statement also runs past the line width: the ASSERT_EQ that calls system() with a command string built to cd into root_, touch the file with a fixed timestamp, and run 7z to create the archive. The sibling files are in the same state. The HTTP file implementation, the archive extraction tests and the HTTP recorder test all use the same-line brace and wrap continuations inconsistently. The problem is only style drift. Nothing here is a functional defect.

The target style is visible in what the related files already move toward. A function definition gets its opening brace on its own line. Class, namespace and statement braces stay where they are, as with the `class SevenZipLibraryTest : public ::testing::Test {` line and `switch (code) {`. Continuation lines get an eight-column indent, which is how the constructor initializer list of HttpFileImpl and the long string concatenation in Tree are laid out. Single-line functions such as Have7zTool keep their compact form. I'm applying the formatter's rule mechanically instead of hand-editing selectively. A partial pass would leave the mix the task complains about, and a rule-driven layout stays stable on later runs.

For the long ASSERT_EQ, the formatter breaks before `.c_str()` and places the expected `0` on its own line aligned with the first argument. That looks a little odd, but it keeps the command string intact and untouched. I'd rather accept that layout than rewrite the expression into a local variable. Introducing a variable would be a code change, not a formatting one, and the point is that nothing besides whitespace and line breaks moves. I also need to check that breaking a line inside a macro argument doesn't alter how GoogleTest stringifies the expression in its failure message. Probably only the whitespace in that message differs, which is acceptable.

The edge cases are things a formatter could silently damage. These include the shell command literal with its embedded single quotes and redirection, the `{}` argument to the istreambuf_iterator string constructor, and the constexpr kInterfaces array. None of them should be reflowed in a way that changes tokens. Comments stay where they are. Any formatter configuration file that encodes these rules probably changes too, so every contributor gets the same output. That still needs a look.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass as before: OurDeclarationsMatchTheLibrary, AMissingLibraryIsNoneAndTheOverrideChooses, the archive tests, and the HTTP tests. A second formatter run over the tree should also produce no further edits, which shows the layout is stable.